The ROC chart on the detection form is only a picture. Moving the mouse over it tells nothing, and clicking it does nothing. Users want a live readout of the point under the pointer that follows the mouse. They also want a left click on a point of the curve to fill in the detection index d from that point's false-alarm and detection probabilities, so they don't have to work it out by hand.

Today the picture box widget takes only a size, a drawing function and a scale in device-independent pixels per picture pixel. It overrides nothing but paintEvent, so the mouse never reaches it. I want the box to stay a general runtime element. The ROC-specific knowledge (the readout text and the mapping of x to false-alarm probability and y to detection probability) should stay in the form. So I give the box two callbacks that take points in the picture's own pixels: one returns an optional tooltip string, the other handles a left click. A shared conversion does the maths: subtract the top-left of contentsRect, then divide by the scale, so the frame does not shift the coordinates.

Move events only arrive while a button is held unless tracking is on, so setting a tooltip handler turns mouse tracking on. A click handler switches to a cross cursor. An empty readout should hide the tip, and so should leaving the widget. I track whether I opened the tip so I don't hide one that belongs to someone else. On Wayland the tip window is placed only once, so I close the open tip and reopen it at the pointer. The form needs pass-through setters by control name. A test should check the point conversion against a frame and a scale, and check that a right click is ignored.